A grid settings file keeps the grid choices, but nothing about the terrain. Someone who has read a map's terrain must give the legend again on every run, and hand corrections of single hexes are not kept anywhere. The settings file should also note the terrain: the legend's lines as they stand in the legend file, the number of classes, and the per-hex corrections. The terrain command, given `--settings`, should use them when no `--legend` or `--classes` is given. Older Tessara builds must still open the new files. A damaged terrain part must be refused, and the message must name the field at fault.

Today every file the writer produces says `"version": 1`. The reader refuses a file with a newer version unless it also says `readableFromVersion` low enough. In that case it reads what it knows and lists the rest as ignored, as the `grid.curvature` case shows. The `Writer` can emit whole numbers, flags and single texts under fixed keys. `Fields` on the reading side can take texts, numbers and nested groups. There is no way to write or read a list of lines, or an object whose keys are the user's own text, and the terrain needs both.

The terrain part needs three things. `legend` is a list of lines. `classes` is a whole number. `corrections` maps hex numbers to class names. Because older readers must cope, the file goes to `"version": 2` with `"readableFromVersion": 1`. A version 1 reader then skips the terrain and keeps the grid. The existing tests treat version 2 as "too new", so they have to move up one: the unreadable newer file becomes version 3, and the case that is too new even with `readableFromVersion` becomes 4 and 3.

I could store the legend as one string with embedded newlines, which would reuse `text`. But then a person opening the file sees one long escaped line. Writing it one array element per line, indented like the rest, keeps it readable and close to the legend file. So the writer gets a `texts` helper, an `entry` helper for keys that need JSON quoting, and a shared `jsonText` escaper pulled out of the current `text`. The keys need quoting because they are the user's own text, such as a hex number. An empty list should still come out as `[]`, since a file holding only classes has no legend.

On the reading side, `texts` should refuse anything that is not an array of strings without control characters. `entries` should read every key of the corrections object and refuse empty or control-bearing keys or values as "must be a class's name". A value that is not text should be refused through the existing `text`, so `terrain.corrections.0305 must be text` comes out naturally. `classes` needs a range check from 0 to 8. The value 1 needs its own message, because one class means nothing. An unknown key such as `terrain.hue` must still be refused as "not a field", and not ignored, because it comes from a file of our own version.

The command's `readLegendOf` then starts from the settings file's notes. If `--legend` or `--classes` is given, those override the file's legend. The file's corrections still apply on top, and any that name a hex or class the map lacks are refused, prefixed with "the settings file's". The legend reading that turns notes into a table probably belongs in a small terrain module; that still needs writing and a look.

The tests should pin three things. First, the exact header, with version 2 and readableFromVersion 1 at the top. Second, a byte-for-byte round trip of a file with a commented legend line, a quoted and accented class name, and an empty-legend, classes-only case. Third, the legend laid out a line per element. Each malformed edit should be refused with a message that starts with the field's name. On the command side, a correction should change exactly one hex's row and leave the rest as the legend file has them. Far hexes, unknown classes, and a `--classes` override that loses the corrected name should all exit with status 2 and write no output.